The conversion of a target's RA arcseconds to hours, Dec arcseconds to degrees, and microsteps per revolution to steps per hour is written out by hand in several places: the GOTO path, the sync-to-target path, axis-constant setup, and the GOTO planning tool. These copies can drift apart, including the quirk that RA is read as signed. Every caller should use one shared conversion so they all agree.

Right now executeGotoTarget and executeSyncToTarget each write the RA conversion as static_cast<std::int32_t>(raArcsec) / 54000.0 and Dec as decArcsec / 3600.0. deriveAxisConstants divides the microstep counts by 24.0, and the planner does the same arithmetic again. The signed cast on an unsigned RA is deliberate. It matches how the controller reads the value, so an RA above INT32_MAX comes out negative. That is easy to lose if one copy gets "cleaned up". I'll add small inline helpers to the positioning math header in the kv7 namespace, next to wrapHourOffset, and keep a comment explaining the signed reading. Then every site calls them, and each site stays a single expression.

In the sync path the values feed straight into wrapHourOffset and skyTargetPositions, so the temporary raHours goes away. The behaviour must stay bit-identical, including the 54000, 3600 and 24 divisors. The Dec axis also uses the same per-hour helper, because its steps per 15 degrees are numerically the same division. A test should pin these down: targetRaHours at 0, at a normal value, and at a value above INT32_MAX that must give a negative result. targetDecDegrees should be checked at a negative Dec, and stepsPerHour at a known microstep count.